When a watched folder is read again after its change notices were lost, a file name held by two records is judged only by the first record found. If that one holds user text, both are kept. Each record whose file is gone should instead be deleted or kept missing on its own contents.

Today Compare gathers the held records of a type as bare file names. For each name not on disk and not touched since the listing, it calls FileRemoved(key). That looks the name up with FindKey, checks HoldsUserText on the row it gets back, and then deletes that row or marks the key missing. When two records share a name, the sort leaves two equal keys. Both walk steps call FileRemoved, and FindKey probably returns the same first row both times. If that first row is the one with the user's comment, the plain duplicate is never deleted.

I'll split the judgement into a RecordRemoved method that takes the TinyDB::Row itself and reads the key from its first field. FileRemoved becomes a FindKey lookup plus a call to RecordRemoved. Compare then keeps pairs of key and id. It walks every record sharing a key, reads each one by id with ReadRow, and judges each separately. It skips the whole group when the file is on disk or the key was touched, and clears missing once per matched key.

The header needs to include TinyDB.h for the row type. A test should cover two records named twice.wav, one commented, plus a gone.wav and a deleted plain.wav. It should pin that only the commented twice.wav remains and is the one missing key, and that the trace reports three deleted and one kept missing.